The soundtrack mix sounds muddy and narrow. The low mids, roughly 250 to 500 Hz, pile up from the snare, clap, pads and synths and cloud the bass. The hats sit almost in the centre, and the synths have no width. The closing fade also goes quiet too early: the music is effectively gone well before the picture finishes fading at 120 s, rather than being heard right up to the end. Please clean up the low mids, open up the stereo image, rebalance the parts and make the fade audible to its last moment. Keep the limiter working about as lightly as it does now.

Today each entry in kChannels carries only a level, a pan, a reverb send and a duck depth. MixSong renders a part into its track, pans it with PanGains and sums it into the bus. There is nothing per part that shapes frequency or stereo width. The master bus only gets a 24 Hz high-pass and a 15.5 kHz low-pass before kMasterGain (0.6) and the limiter. Everything that sounds above the bass also brings its own low end into the mix. That is where the cloudy 250 to 500 Hz region comes from. The hats are panned at 0.18, -0.14 and -0.25, which barely leaves the centre.

I'll give Channel two more fields: a high-pass corner in Hz, where 0 means none, and a side-signal scale, where 1 leaves the part as rendered. A per-part high-pass fits better than a single master EQ, because the kick, bass, boom and toms need their lows and the snare, clap and synths don't. So the cut is set per part: 140 Hz on the snare, 250 on the clap, riser and lead, 300 on the arp and stab, 380 on the pad. Kick, bass, boom and toms get none. On top of that, a gentle 3 dB dip around 330 Hz on the master, using the Dip helper (centre 330, q 0.8), takes off what is left without leaning on steep per-part cuts. Width is a plain mid/side rescale done in place over the part's [begin, end) span. The mid is unchanged, so folding to mono gives the same result whatever the width. Only the riser and the synths get widths above 1, between 1.3 and 1.7. Each part with a cut gets its own pair of Svf filters at q 0.7071, with fresh state per part. Both steps are linear, so their order does not change the result much. I run them before panning so the existing pan gains still apply as before.

With the image wider, I'm moving the hats and ride further out (0.35, -0.35, -0.5). I'm also rebalancing levels: open hat and tom come down, crash and boom go up, and pad and stab go up slightly. The cuts and the dip remove energy, so I'm raising kMasterGain to 0.72. The comment still promises about a decibel of limiting on the loudest bars. I need to confirm that against the limiter depth in the MixReport after a render, and adjust the gain if it no longer holds.

The fade is currently amplitude squared of the remaining fraction, x*x. By the last tenth of the span it is already below -40 dB, so the music is inaudible for a good part of a second before 120 s. I'll make it fall linearly in decibels to -40 dB at 10 ms before kFadeEnd. Over those final 10 ms a linear close takes it to zero, so there is no click at the cut. The boundaries stay the same: 1 at or before kFadeStart and 0 at or after kFadeEnd. The function needs std::pow and std::min, so I'll check the includes.

The tempo constants are moving out of the music header into tempo.h, and kStepSeconds no longer exists there. The echo needs a fixed delay, so it takes three steps of kNominalStepSeconds. That is probably right if the tempo can now vary, but I'll check what tempo.h defines. Event also gains a per-event pan on top of the part's place. That is handled where events are rendered, not in this loop, and it still needs a look.

A test should pin the fade down. FadeGain should be exactly 1 at kFadeStart, about 0.01 at kFadeEnd minus 10 ms, 0 at kFadeEnd, and monotonically falling in between. It should also check that a width of 1 leaves a track's samples untouched, that width scaling keeps L+R intact, and that a part with lowCut 0 passes through unfiltered. A full render should still report limiting of about a decibel at most.